The command-dispatch test fixture lets commands reach the real world. When a test triggers a command that starts a program, opens a page, or queries another running instance, the action goes to the real system shell and the real IPC sockets. That means tests can launch processes, open browser pages, or talk to a viewer the developer has open. Tests should be hermetic. Anything a command launches should be captured for inspection, and instance queries should find nobody to talk to. The fixture must also put the global state back afterwards.

Right now the fixture's setup already swaps several global hooks, including the message sink, the update and viewer services, and the refresh and drop-down menu hooks, and it restores them in teardown. The shell and the IPC state are left alone, though. Any command that shells out or looks for sibling instances uses the process-wide real ones. A test that only wants to check dispatch can end up spawning a program, opening a page, or reaching a live instance through its socket. The result depends on the machine, and the test can do real damage to the developer's session.

I'll follow the pattern the fixture already uses. I install a recording shell member via SetShell and keep the previous pointer. I save the whole IpcState and reset it to a default. I fill in OwnWindow from OwnWindowOfProcess and point OwnExeName at the built program under QEVW_PROGRAM_DIR, so any code that checks the exe path sees a real file that never actually gets started. The socket folder is pointed at a fresh QTemporaryDir with a trailing slash, because queries probably append a name to it. An empty directory means discovery finds no peers. I assert the temp dir is valid before I rely on it.

Teardown has to undo things in reverse. First it clears the socket override with an empty string, which I expect means "no override", though that still needs a look. Then it restores the saved IpcState and the previous shell. All of this happens after the host is deleted and the event loop has settled, so late events still see the test doubles. I still need to check that RecordingShell exists in the shell header and that setting the override affects only the socket path.